Several windows each carry their own copy of the same small helpers: parsing a typed "yyyy-mm-dd" date, parsing an integer, filling the operator filter box, and building status-bar panels. The member-side header duplicates some of these. The wanted outcome is one shared version of each, so that behaviour and error messages stay consistent across windows and the duplicate code goes away.

The member-side shared header declares FillOperatorFilter, which only forwards to core::FillOperatorBox with "管理所有记录" as the first entry. It also declares DateOf, which turns text into a QDate and throws platform::DbError with "'…' 不是有效的日期". The core helpers already have DateOfField, and it builds that same message from a field's text. The charging list window keeps its own private DateOf and IntegerOf, and it builds its status panels and date pickers by hand. I am moving the text-based date parse into core, with DateOfField calling it, and adding a core integer parser. I am also generalising FillOperatorBox into a name-list filler that takes its own SQL. That lets me drop the member-side copies entirely instead of keeping thin wrappers. The member source also stops including MemberSql.h and calls core::Execute explicitly.

Callers of points::DateOf and FillOperatorFilter elsewhere still need a look so they can move to the core helpers. They must pass the operator query and first entry themselves, and the current-operator selection and data-scope enabling that the old comment described need checking. A test should pin down that an invalid date or integer still throws the same message text. It should also confirm that the status value panels get the width each caller asks for.